Dropping files from outside the program onto the song tabs has its import logic inside the middle view's slot. There it groups paths by folder and calls the folder-based importer. That logic can't be reused or tested apart from the window. Dropped-file import should live in the repository layer, behave the same way, and stay cancellable.

Right now CMiddleView::ImportPaths walks the dropped QStringList. It collects runs of consecutive paths that share an absolute folder and calls ImportFiles once per run with that folder as the source and the current tab's CRepository::Folder as the target. It stops the whole loop when a call reports cancelled, then refreshes all pages. That folder-grouping rule is repository behaviour wearing a widget's clothes. I want to move it into a free function in the repository module, vantrel::ImportPaths, which takes std::filesystem::path values, the target folder, the same `true` flag and the prompt. It can then be tested without building a window. The slot shrinks to converting each QString with ToFsPath and calling it, then refreshing.

Keeping the name ImportPaths on the slot would collide with the new free function, so I rename the slot OnFilesDropped. That matches OnImport, and it means updating the header declaration and the FilesDropped connection in CMainFrame. Tests for the new function should pin down three things: paths from one folder go in a single call, paths that alternate between folders get split into separate calls, and a Cancel stops everything that comes after it.